Books built from HTML sources show a literal "&minus;" wherever the source writes that entity, for example in temperatures and negative numbers. The named-entity decoder should turn &minus; into a minus character, the way it already handles &times; and &plusmn;, so readers see clean text.

decodeEntity looks up named entities in a fixed table. That table holds typographic names such as times, plusmn, deg, euro and numero, but it has no entry for minus. When a name is not found, the function probably returns 0 and the "&minus;" text goes through unchanged, which is what ends up in the book. The fix is one more table entry. I map minus to a plain ASCII hyphen-minus rather than U+2212. This is probably the better choice for the reader's font and for morphology and search, since later stages likely treat "-" the same everywhere. Nothing else in the function needs to change, and the length limit and the semicolon check already accept a five-letter name like "minus".

A test should check that "&minus;5" decodes to "-5". It should also check that the return value covers the whole entity through the semicolon, and that "&minus" with no semicolon is still left as it is. The unrelated move of the morphology error check into the lemmatizer is a separate part of this work. That check now throws BuildError on the first uncached word, and it does not affect entity decoding.